On a narrow scale the minute chart's price labels repeat. When the day's range is small, for example an index that barely moves from 3000, several grid rows show the same price, so the axis tells the reader nothing. The percentage labels have a second fault: rows below the previous close show no minus sign, so a fall reads the same as a rise. The labels should stay distinct, using more decimals only when the scale needs them. Percentages below the close should be negative, and the close row should read a plain 0.00%.

Today computeLabels uses one fixed format per kind of security. An index price uses "%.0f". A stock price uses priceFormat(currInfo_.dataPre). Percentages use "%.2f" for an index or a dataPre of 2, and "%.3f" otherwise. Each grid row steps by rowStep, which is (m_dMaxPrice_ - close) / 15 * 3. When rowStep is smaller than one unit of the last printed decimal, neighbouring rows round to the same text. An index whose maximum is 3002 has a step of 0.4, so "%.0f" prints repeats. The percent lambda also takes std::abs(rows), which is why rows below the close lose their sign.

My fix is to choose the number of decimals from the step. A helper starts at the current minimum: 0 for an index, 2 when dataPre is 2, 3 otherwise for prices; 2 for an index or dataPre 2, 3 otherwise for percentages. It adds decimals while step × 10^decimals is still below one unit, and stops at four. I compare against 0.999 rather than 1 so that float error in a step like 0.01 cannot add a decimal nobody needs. A step that is zero, negative or NaN keeps the minimum. With a close of 0 the percent step is 0, so the close row and the rows above it stay "0.00%", but each row below it multiplies a negative count by 0 and prints "-0.00%". I would rather fix the step than round each label and check for duplicates, because one step gives the whole axis one width and the rule is easy to state.

For the sign, I multiply the signed row count by percentStep. The close row I write explicitly as 0.0, so it prints "0.00%" and never "-0.00%". Both labels then go through "%.*f". Once this is done, priceFormat and the QuantityText include probably have no further use in this file. I need to check whether priceFormat is still used elsewhere before I drop anything beyond the include.

The label tests need updating. The existing stock and index cases should show minus signs below the close. I also want new narrow-scale cases: a stock at 3.12 with a maximum of 3.14, whose prices should have three decimals, and an index at 3000 with a maximum of 3002, whose prices should have one decimal. In both, the percentages should stay at two decimals yet still differ from row to row. A check that every case's price texts are unique would catch the original fault directly. The close-0 case should still give all "0.00%".